Each effect kernel writes its rows straight into the full frame's output buffer, indexed by absolute row. On 4-byte frames, LevelsAdjust2 also leaves the fourth byte unwritten. The fourth byte is wanted copied from the source when a frame has four bytes per pixel. Kernels should instead write a band of rows into a destination the caller supplies, with every output byte defined, so the band can go somewhere other than the frame.

Right now LevelsAdjust2::rows works out its output pointer from job.out plus y times rowBytes. It writes only bytes 0 to 2 through the per-channel LUT. A comment says byte 3 never reaches the output, so on 4-byte frames the fourth byte keeps whatever the buffer already held. Once rows writes into a separate band buffer, that byte would be left undefined. The row offsets are also computed in uint32_t, which can overflow on large frames.

I'm adding an out parameter that points at row y0 of the band. The loop will index it by y minus y0 and use size_t for offsets. The other kernels, such as CopyKernel, ChanShift, AreaShader and ColourKey, move to the same signature, and the caller has to change with them. Since the output may still be the input buffer itself, I read b, g and r before any store and copy in[3] to q[3] when s is 4. A test should run the kernel on a band that doesn't start at row 0, with a separate destination. It should check the LUT output against the source, byte 3 copied through on 4-byte frames, and that it still works in place.